When memory runs out while a strategy registers under a type not seen before, the constructor can throw but leave that type in the registry with no record behind it, and later readers of the registry would follow it. Registration should fail with std::bad_alloc and leave the registry exactly as it was, with a new type entered completely or not at all.

Today the constructor writes `registry()[type]`. That inserts a null map entry before anything else happens, and only then calls `new StrategyCollectionInfo()`. If that allocation throws, the null entry stays in the map, and any code that looks the type up would dereference it. A throwing `push_back` after a fresh record was created would also leave behind a new, empty type. I could catch the failure and erase the entry. A cleaner fix is to build first and publish last: look the type up with `find`, and if it exists, enter the strategy into its record. If it does not, build the record in a `unique_ptr`, enter the strategy into that record, `emplace` it into the map, and only then `release` it.

With that order, every allocation that fails (record, list node, map node) leaves nothing behind. `push_back` is strong on its own, and setting the default pointer needs no allocation. The header comment should promise the same. The destructor probably deserves a look to confirm it agrees. A test should make each allocation fail in turn, for a new type and for an existing type, and check that `std::bad_alloc` is thrown and that the registry is unchanged.